The player keeps its state in globals: the windowed flag, the statistics and whether they are shown, the working frame, the display and its frame surface. Rendering and toggling full screen act on those hidden globals, and tests have to reset them by hand between cases. One test can leak state into the next, and no second player could exist in the same process. I want the player's state owned by objects that are passed explicitly to rendering, toggling and releasing the display. The rendered-frame and frame-path tests should then check the same screen, statistics and toggle behaviour through those objects.

Today these tests reach straight into globals. They read `windowed`, `statistics` and `show_statistics` from the app namespace. They check `display::display` and `display::frame_surface` for the device and its pitch, and they compare pixels against `engine::working_frame`. `render_frame()` and `toggle_fullscreen(window)` take no state, and `display::release_display()` tears down whatever the global display holds. The pixel checker `screen_shows_working_frame` likewise reads the global working frame, so it has no idea which frame it is meant to compare against.

That is the real problem. Every piece of the running player is a process-wide singleton. Other fixtures show what this costs: the picture-switch fixture saves and restores the resource store, sets and clears the clock, zeroes the working frame with memset, and resets `info_mode` and the pictures on teardown. The player is moving to a `Player` that holds services, the windowed flag, statistics, texts and the main window, and that refers to an `engine::Scene` and a `display::Display`. The functions that used to read globals now take one of these: `render_frame(player)`, `toggle_fullscreen(player, window)`, `display::release_display(screen)`. This test file has to follow.

I could keep the globals and add one central reset function, which is the smaller step. But that only formalises the hidden coupling, and it still rules out two instances. Passing the objects makes each dependency visible at the call site, and a fixture gets a fresh scene, screen and player just by constructing them. So I'll rely on the shared `ShellTest` fixture to expose `player`, `screen` and `scene`. The fixture and `shell_test_support` probably need updating to own these, much like the picture-switch fixture now builds `scene_`, `screen_` and `player_` from the fake platform and virtual clock. I still need to check that fixture.

In this file, `screen_shows_working_frame` gains a `const engine::Scene&` parameter and reads `scene.working_frame.get()`. Every caller passes `scene`. The assertions on the windowed flag, the display's own windowed flag and the frame-surface pitch go through `player` and `screen`. `show_statistics` becomes a boolean, so I set it with true and false rather than 1 and 0. `windowed` also looks boolean now, given `!player.windowed` in start-up. The existing comparisons against 0 and 1 should still hold, though a compiler may warn about mixing bool and int. The corner pixel check under the statistics text reads from the scene's working frame, not the global.

The edge cases are the failure paths. A failed toggle to full screen must leave `screen.display` null, show both messages and ask the window to close. A toggle that fails late has already created the device, the frame surface and the first label when the second label surface fails. After the single message, `release_display(screen)` must still free everything, so the fake reports no live objects. That proves the release works on the passed-in display, not on some leftover global. The renderer now finds the working frame through the display's own pointer, which start-up sets from the scene. So a test that renders must have that link in place, or the screen comparison would fail.

The tests should pin down the same behaviour as before, now through explicit state. The rendered frame matches the stepped working frame, with both labels, for each mode setting and pitch. The statistics text is drawn opaque and disappears on the next frame without it. Toggling both ways keeps a 640×480 client area and restores the menu. Failed toggles leave nothing behind.